Opening a "score" that is really a folder, a named pipe or a device misbehaves: a pipe can hang the program waiting for a writer, and a huge or endless file is read into memory with no limit. Reading should refuse anything that is not a regular file, and any file beyond a fixed size far above any real score, with a message naming the path and the reason. Saving should keep its all-or-nothing guarantee, should not silently replace a read-only file unless the caller asks for that, and should behave the same way as the program's other outputs.

Today ReadFileBytes opens the path with a binary std::ifstream and copies it through istreambuf_iterator until the end. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until some writer turns up. A device such as a zero source never ends. A folder probably opens and then fails, or reads as empty, depending on the library. A multi-gigabyte file is pulled into memory whole. WriteFileBytes does the right thing for scores: it writes a mkstemp temporary beside the target, fsyncs it, gives it the old file's permissions and renames it over the target. But that logic is private to this file. The PNG, WAV and PDF outputs write their targets directly.

For reading, I drop the stream and work on the descriptor. I open with O_NONBLOCK so a FIFO returns at once instead of waiting, with O_NOCTTY so a terminal is never adopted, and with O_CLOEXEC. Then I fstat that same descriptor rather than calling stat on the path first. That way the kind and size I judge belong to the file I actually read, and the check cannot be fooled by a rename between the two calls. A folder gets "it is a folder", any other non-regular file gets "not a regular file", and a size above MAX_INPUT_BYTES is refused before a byte is read. The 64 MB limit goes in the header beside the read and write declarations so other code can use it too. Every failure becomes "cannot read <path>: <reason>", which means the open failure no longer says "cannot open".

The buffer is st_size plus one byte. If the file has not changed, the first read fills st_size bytes and the next returns zero. If the buffer fills completely, the file grew after fstat. In that case I double the buffer, capped at MAX_INPUT_BYTES + 1, and refuse once a full buffer is already past the limit, so growth cannot beat the cap. A file that shrank simply stops early at a zero read. EINTR retries the read, other errors are reported, and a small struct closes the descriptor on every return path. The result is moved into the output only on success, so the caller's string is untouched on failure.

For writing, the temporary-file dance moves into a shared OutputFile, so the image, sound and print outputs can get the same guarantee. WriteFileBytes becomes Open, Write, Commit. Write's failure is remembered and reported by Commit, so I don't check it separately. The new replaceReadOnly argument defaults to false and is passed into Open's options, making a read-only target a refusal unless the caller opts in. I still need to check each caller of WriteFileBytes and decide which, if any, should pass true. I also need to confirm that OutputFile keeps the old behaviour of fsync before rename, carrying the old permissions or umask-based ones, and unlinking the temporary on failure.

Around this, SavePng moves to std::string paths with an error out-parameter, so its callers need updating. The WAV renderer has the synthesiser write to OutputFile's temporary path and commits only after checking the RIFF length. The SymbTr importer refuses files with more rows than MAX_FIGURES.

Tests should pin down the following. A folder is refused with the folder message. A FIFO with no writer is refused promptly instead of hanging. A file of exactly MAX_INPUT_BYTES reads, while one byte more is refused. An empty file reads as empty. A missing file reports strerror text under "cannot read". On the write side, a failed save leaves the old file intact and no temporary behind, a read-only target is refused by default and replaced with the flag, and the permissions of the old file survive a save.